The sample-file generator only writes JPEGs the way TurboJPEG's encoder produces them. Real files from other programs differ in ways the decoder and the scan-pruning code have to handle: sampling layouts other than the usual ones (including a progressive one), stray bytes between segments, orientation stored as a long or a signed long in Intel or Motorola byte order, and an Exif block placed after an XMP block. These cases should be generated too, with the same breakage variants as the other files. Any progressive file among them should also join the pruning set, so decoding and pruning are both exercised on such input.

Right now main writes a plain set of files into folder, including the CMYK one, and then builds a separate progressivescans folder for the pruning checks. That folder gets the progressions listed in the progressions array, plus any file in folder whose name starts with "hostile-". Every file comes from our own encoder, so it only has the layouts and segment order TurboJPEG produces. The surrounding work moves the tests from TurboJPEG to a DecodeJpegAtScale path, which makes it more important to feed that path files TurboJPEG would never write.

After the CMYK file I'll encode one plain JPEG with default options. I'll derive most variants from it: one with stray bytes after the first segment, and Exif orientation segments inserted at the front (a long in Intel order, a signed long, and an XMP segment followed by an Exif one). The sampling variants 4x2, 3x1 and a progressive 1x4 need their own encoder, SampledJpeg. I'll keep the name-and-bytes pairs in a small table and loop over it with WriteWithBreakage, so each file also gets broken copies from the shared random, the same as the others.

The progressive 1x4 file should also go to pruning, so I'll widen the copy filter: a name that contains "progressive" gets copied along with the "hostile-" ones, and I'll update the comment to say so. The existing pruning kinds are written straight into the pruning folder and not into folder, so probably nothing already in folder matches and gets copied twice. I should still check that nothing in folder already has "progressive" in its name by chance. Tests should confirm that the pruned decode of the 1x4 progressive file matches the whole-file decode, and that the Exif variants give the orientation we wrote.